The backup case table now includes restores that unzip archives. For those cases the model's expected name leaves out an archive's ".zip", but the directory judgement still keeps it in the plain name. The directory test should keep checking names in every case, unzip cases included, without failing on that suffix.

The test that judges every case of the table compares each taken entry's PlainName with the model's expected Name. That works as long as the model and the directory name an archive the same way. Unzipping is a restore choice, though: the directory keeps describing an archived copy with its ".zip", and the model drops that suffix only when the case sets Unzip. For unzip cases with an archived entry, the comparison therefore fails even though both sides are right. The restore planning test deals with the same gap by comparing the final output name, which takes the options into account. I don't want PlainName to depend on the unzip option, because the directory description is also what the mount reads, and the mount shows archives as they are.

So in this test I add ".zip" back to the expected name only when both test.Unzip and entry.Archive hold. I also add a short comment saying which side drops the suffix and when. Cases without Unzip, and plain entries in unzip cases, still compare exactly as they do now. Refused and skipped entries keep the check that they carry a reason.